Status lines on record footers, grid screens and the import windows wrap long text, such as a file path, an engine's failure reason or a refusal of several sentences. When the user has made the window narrow or low, only the first line stays visible and the rest is cut off. The window should always keep room for every line of the status text, however narrow it is made. The text should also show in full at once, even while the program is blocked waiting on the server.

Today each status label is a plain QLabel that gets passed to wrapWithinWindow. That turns word wrap on and makes the horizontal policy Ignored, so a long text does not widen the window. The label's least height is still QLabel's minimumSizeHint, and Qt treats that as one line whatever the text. So the layout happily squeezes the label to a single line. In statusWait the text is set and the window repainted right away, but the pending layout requests have not run yet, so the new lines have no room. An MDI frame can also be smaller than its least size, unlike a top-level window held by its layout.

I will replace wrapWithinWindow with a factory that builds a QLabel subclass. Its minimumSizeHint takes heightForWidth at its current width. Its resizeEvent calls updateGeometry whenever the width changes, so the layout asks again. A companion function sets the text, flushes the posted LayoutRequest events, and grows the enclosing QMdiSubWindow, or the window itself, when it is lower than its least height. It then flushes once more. All callers change with it: makeRecordFooter, makeGridStatus, statusWait, and the two import screens' constructors and setStatus. A test should narrow a window, set a multi-sentence status, and check that the frame's height covers the label's heightForWidth. It should also check that an empty text does not inflate the label.